Photo pictures are about to be shared by every copy of a design, so a photo's texture will be handed out read-only. Sprites should be able to draw such a texture directly. Today a texture record has to be built and filled in by hand just so a photo can be drawn.

TGLSprite currently stores a TGLTexture* and takes one in its constructor. The drawing helpers and the photo preview therefore need a mutable texture. For a photo, that means copying its TexName into a local TGLTexture. Once photos hold a shared TPhotoPicture, the texture record releases its OpenGL name in its own destructor. A stack copy carrying that name would then delete a texture it does not own. PhotoTexture also returns a const TGLTexture*. The simplest fix is for the sprite to accept and keep a const pointer. A sprite only reads the texture, and BindTexture already takes const TGLTexture*.

I could cast away const at the call sites instead, but that hides the ownership change. So I change the header member and constructor, the constructor's definition, and DrawPicture's parameter. The other callers of TGLSprite should still compile, because a mutable pointer converts to const implicitly. Null stays allowed. A test should draw a photo preview several times and check that the photo's texture name survives.